The tool benchmarks time the command-line tool as a fresh process, with its start-up and page faults counted. The library-only baseline and the plain read are timed only in-process, so the comparison is skewed. Both baselines need process-level timings measured the same way as the tool.

Today the benchmark's main checks argv[1] for dispatch flags. Under DTAUS_TOOL_BINARY it already handles kWriteToolWorkloadFlag with exactly three arguments. The library baseline and PlainRead run repeatedly inside the benchmark process. That makes them warm: the process start and the first fault on each page of fresh memory are never paid. The tool benchmarks pay both through RunTool. The fairest fix is to let the benchmark binary re-execute itself as a child, so RunTool can time the baseline just as it times the tool. Writing a separate helper executable would also work, but it adds build work, and the dispatch mechanism already exists.

In main I add two more branches ahead of the workload one. One handles the library child, which takes a values path and an output path, so four arguments. The other handles the plain-read child, which takes a single path, so three arguments. Checking the flag, not the exact argument count, keeps the branches from catching each other's invocations. The workload writer also has to emit the values file. A test should check that each child exits 0, and that the library child's output file matches what GenerateInCode writes for the same workload.